The writer tests check file permission bits by calling stat directly and masking the mode inline, and that repeats in more than one place. The test code also still uses the deprecated QString::SkipEmptyParts. Permission checks should read as one clear comparison, with a missing file failing plainly.

The test helper header already has small wrappers such as writeFile and path. The writer test, though, pulls in sys/stat.h itself, fills a struct stat, and compares st_mode & 07777 against a mode_t. For the created-file loop it has to first verify stat succeeded, then compare. I'll add a helper next to path that returns the permission bits as an int, or -1 when stat fails. Then a missing file gives a clear QCOMPARE mismatch instead of a separate QVERIFY. It should use QFile::encodeName, the same as path, so non-ASCII names behave the same way.

The ownership check in writerKeepsLinkModeAndOwner still needs st_uid and st_gid, so a local stat stays there. That test can then rely on the header for sys/stat.h and drop its own include. The comparisons become fileMode(real) against 0640 and fileMode(created) against int(mode). While in that file I'll switch the split call to Qt::SkipEmptyParts.